The information window test for short text checks pixels but leaves nothing a person can look at. While the bitmap sizing and filling code is being reworked, we want that test to also save an image of the rendered window so its appearance can be reviewed by eye.

The test AShortTextSitsAMarginBelowTheHeader compares every pixel of w.bmText against the window's buffer at the myRand offset and stops there. That proves placement, but not how the window looks as a whole: frame, header, margins and background colour. The bitmap sizing is changing so that SetSize fills with a given colour instead of a separate Clear. A saved picture of the real widget is a cheap way to eyeball that the background still comes out right.

I grab the widget with w.grab(), so the image shows what a user sees rather than just the internal buffer. I write it to info_window_short_text.png inside a screenshots folder, whose location comes from a shared test-support path helper, probably so it does not depend on the working directory. QImage::save does not create folders, so I call QDir().mkpath on the folder first. I put the capture after the assertions: since ASSERT_EQ returns early on a mismatch, a picture is only written when the layout is correct. I do not check save's return value, because the image is a by-product and not part of what the test checks.